The address validator does its own port parsing: a decimal reader with leading zeros allowed, capped at 65535, rejecting zero. Server address code already has the same decimal reading for address bytes. Two copies of the port rule can drift apart, so a port the validator accepts might be read differently elsewhere. The port rule should live in one place, and validation and the address code should agree on it.

Right now AddressValidator::problemWith takes the text after the first colon and hands it to a local isPort. That calls decimalNumber with highestPort set to 65535 and requires a value of at least 1. decimalNumber rejects empty text and any non-digit. It also stops as soon as the running value goes past the limit, so very long digit strings cannot overflow. ServerAddress has a near copy of this loop, addressByte, for dotted-decimal bytes up to 255.

I'd rather not keep two copies, and I don't want the validator reaching into ServerAddress's internals. So I'll give addressByte a limit parameter and add a public ServerAddress::portOfDecimal that returns the port as a quint16, or nothing. The validator then only checks whether it got a value. Because the validator tests the optional directly, the check for port zero has to move into portOfDecimal.

The rules to keep are: reject empty text, reject signs and spaces, reject 0 and 65536, accept 1 and 65535, and accept leading zeros such as 080. A test should pin each of these for both the validator and portOfDecimal. It should also cover a byte of 256 in the host, to show that address bytes still stop at 255.